When standard input is a datagram or sequenced-packet socket, each read takes one record. If a record is longer than the program's one-chunk buffer, the part past the buffer is dropped without a word, and the copy continues as if nothing were lost. The program should instead refuse such input. It should fail on standard input with the usual "Message too long" failure and exit status 1, before writing anything for that record. Records up to a whole chunk must still pass through intact. A copying tool that silently truncates data cannot be trusted.

Today read_input on POSIX is a plain read of standard input into the buffer, at most InLimit bytes, and InLimit starts at ChunkSize. On a stream this is harmless, because unread bytes wait for the next read. On a SOCK_DGRAM or SOCK_SEQPACKET socket, though, one read consumes one record. If the record is longer than the space offered, the kernel discards the excess and read returns a full buffer, which looks like any other full chunk. Nothing in the current code can tell the two apart, so the loss goes unnoticed.

The way to notice is recvmsg, which sets MSG_TRUNC in msg_flags when the record did not fit. I prefer this to the alternatives. Peeking first costs a second call per record. Asking for one byte more than the buffer would need a bigger allocation, and it still loses the data. recv with MSG_TRUNC returning the true length is Linux-specific. When MSG_TRUNC is set, I make read_input fail with errno set to EMSGSIZE, so the existing failure path reports it on descriptor 0. The usual path stays a plain read, and recvmsg is used only when standard input really is a record socket. I decide that once at startup with getsockopt(SO_TYPE): any socket type other than SOCK_STREAM counts as records. A non-socket fails getsockopt and so counts as a stream. On Windows the runtime's descriptors are always byte streams, so the check there simply returns false. The flag is a new global, InputRecords. Because read_input lives in the platform section, the globals block has to move above it.

There are edge cases to keep in mind. An empty datagram, which the tests use to end datagram input, comes back from recvmsg as 0 with no truncation flag. It therefore still means end of input. A record of exactly ChunkSize bytes fits and is not flagged. I should check whether InLimit ever drops below ChunkSize while input is being read. If it does, a record that fits a chunk could be flagged as too long, and that needs a look. On musl the strerror text differs, so the test helper failure_message needs "Message too long" mapped to "Message too large".

In the tests, feed always wrote 5000-byte pieces. That size never came close to the buffer limit, so it pinned nothing about record size. I give feed a piece size parameter. Slow runs keep 5000, probably so that they still exercise many small pieces with pauses. Ordinary runs now send whole-chunk records, so the existing End cases show that a record of exactly ChunkSize bytes passes intact. The new LongRecord situation sends its entire input, ChunkSize + 1 bytes from every_byte, as a single record.

Two new cases cover this, one on a seqpacket socket and one on a datagram socket, both on fd 0. They expect "exit 1", nothing on standard output or standard error, and failure_message(0, "Message too long"). Because the long record is the first read, no output can have happened, and the zero counts make sure that no truncated chunk slips out before the failure.

The comment above the instantiation should also say that standard input now carries whole-chunk records. The comment on feed should mention the piece size and that closing is left to the caller, which the test body already does except for terminals.